The sources do not follow one consistent formatting style. Class registration bodies, trailing comments, switch cases, one-line function bodies and long lines are laid out differently from file to file. The whole tree, tests included, should match the project's formatter output, so that later edits produce no formatting noise and reviews show only real changes.

This test file is out of line with the formatter in two places. The body between KW_BEGIN_CLASS(TProbe, TComponent) and KW_END_CLASS carries a four-space indent on b.Creatable(). The formatter treats that body as top-level code, because the macro opens the scope and nothing visible does. In the other sources the same registration bodies are being flush-aligned with the macro lines, so TProbe has to follow or the tree stays mixed. The trailing "// from TComponent" style comments in the inherited-properties test are padded further right than the formatter's comment alignment, which is two spaces past the longest statement in the run. They need to be re-aligned.

I am not editing these lines by hand. I will run the formatter across the whole tree so that the switch-case layout, the short accessor bodies and the wrapped loops in the other sources change together in one pass. Nothing here changes behaviour: the assertions, property names and expected type names stay exactly as they are. The check is that the existing tests still build and pass as before and that running the formatter again changes nothing.